Today the dynamically loaded libpq wrapper offers only the blocking calls. A query runs until the server answers, so a stop request can't interrupt it and a long-running statement can't be cancelled. Several statements also can't be in flight at once. We need the loaded library to also provide libpq's non-blocking send/receive, cancel and pipeline functions. That lets callers wait in their own loop, react to stops and cancels, and pipeline statements.

OpenPqLibrary dlopens the given file and fills PqLibrary through a chain of Take calls joined by &&. If any symbol is missing, complete is false and the handle is closed, so callers get std::nullopt. Right now the chain stops at PQcmdStatus and PQcmdTuples, which covers only the synchronous path. To let a stop or cancel happen between send and answer, I need the asynchronous calls: PQsendQuery, PQsendQueryParams, PQsendPrepare, PQsendQueryPrepared, PQgetResult, PQconsumeInput, PQisBusy, PQsocket and PQflush. I also need the cancel trio: PQgetCancel, PQcancel and PQfreeCancel. For pipelining I need PQenterPipelineMode, PQexitPipelineMode, PQpipelineSync and PQsendFlushRequest. The struct fields are typed with decltype of the real libpq declarations, so each field has the type the libpq header declares.

I am making the new symbols required by extending the same && chain, not loading them optionally. That keeps every field non-null and avoids null checks at call sites. The edge case is older libpq builds. The pipeline functions only exist in newer releases, so against such a library OpenPqLibrary now returns std::nullopt instead of loading. That is a real behaviour change for users with an old client library, and it should probably be noted. A test should check that every new field is non-null after a successful open, and that opening still yields std::nullopt when a symbol is absent.